A wide-mode sieve accepts a range whose b Min is odd. The wide walk strikes even bases only, so such a job runs to its p limit, strikes nothing, and writes files that claim a sieve depth for bases that were never sieved. A new sieve like this, or a resume of files holding odd bases, should be refused with a clear message before any file is written or changed. The command line should refuse an odd --bmin with --wide at its start checks.

RunWideSieveJob goes straight into NewSieve for a new job. For a resume, PrepareResume picks the factor file, reads its header, loads the resume state, then checks the candidate or factor lines. Nothing looks at the parity of m_nBMin, so an odd range walks to the end untouched and still records a depth. The walk only strikes even bases, and b^N+1 is even for every odd b, so an odd range holds no prime and there is nothing to sieve. I'll add one check, EvenRange, that fails the job with a shared message. The text goes in WideOddRangeText(bMin), outside the anonymous namespace, so the CLI start checks can print the same sentence, probably with an exit code of 2. The job path adds "Nothing was sieved." to it.

The check on b Min has to go where the value is final. For a new job that is right at the start of RunWideSieveJob, before NewSieve. For a resume, b Min probably comes from the files, so the check goes after LoadResume and before the line checks. Everything in PrepareResume runs before any write, so the files stay as they were. The --wide help text should say that an odd --bmin is refused. The tests should cover three cases: a new sieve that leaves the directory empty, and a resume of a candidate file alone and a resume with a factor file, each leaving the files byte-for-byte unchanged, with the exact refusal as the last log line and no algorithm-selected line. A CLI test should check for exit code 2.